The export figures mix wall-clock time with processor time. The "processor a frame (all threads)" figure subtracts the sound synthesis's wall-clock duration from the process's processor time. That is not the processor time the sound used, so the per-frame processor cost and the real-time estimate built on it come out wrong. The sound's own processor time should be measured and taken out instead. It should also be reported beside the sound's wall-clock time.

At present exportFigures takes processorSeconds() after the export, subtracts processorBefore, and then subtracts f.soundSeconds. soundSeconds is wall-clock time, measured in the sound thread with secondsSince(started). The sound thread may spend part of that span waiting or sharing a core. Its processor time can therefore fall short of its wall time, but never exceed it. So the subtraction removes the wrong quantity. The per-frame processor figure and the "x real time on idle cores" projection both inherit the error. The sound is left out on purpose because it does not grow with the frame count. The fix is to measure the right thing.

In the sound thread I read threadSeconds() before renderTimelineAudio and normaliseLoudness, and again after. I store the difference in a new ExportFigures field, soundThreadSeconds, next to drawThreadSeconds and encodeThreadSeconds. This follows the pattern those fields already use. In exportFigures I subtract that field in place of soundSeconds. I also print it next to the wall-clock sound time, so both numbers are visible.

The field must be written before done_ is stored with release ordering. That way the reader sees it once the thread is joined.

A test should pin down that the field is non-zero after an export. It should also check that the processor figure no longer depends on wall-clock time.